The Lua bit library misbehaves when asked to operate on bit positions of 32. Today `bitlib.bchg(5, 32)` and `bitlib.rshift(8, 32)` do not reliably give the expected results: 5 and 0. Out-of-range positions should be well defined and consistent with how `lshift` already treats counts of 32 and above.

The existing test already checks that `lshift` by 32 and by 40 yields 0, and that `arshift(-16, 40)` yields -1. So large shift counts are clearly meant to saturate rather than wrap or hit undefined behaviour. `bchg` and `rshift` probably compute their result with a plain C shift of a 32-bit value. In C, a shift by 32 is undefined, and on common hardware the count is masked, so `rshift(8, 32)` would come back as 8. The same masking would make `bchg(5, 32)` flip bit 0 and return 4.

I'll give these bindings the same explicit bounds check that `lshift` probably uses. A count of 32 or more makes `rshift` return 0 and makes `bchg` a no-op returning the input. Negative or huge counts still need a look to confirm they are handled the same way. The test should pin down exactly the boundary at 32 for both functions. That is the value where masking and saturation disagree, and it sits beside the existing `lshift(1, 32)` case.